When a package in the store is replaced, or the store reloads from module data or a preference document, nothing tells the rest of the application. Anything that shows or depends on a package's values goes stale until it polls again. Callers should be able to ask, each time they store, load or import, that an update event for each affected package is sent through the current add-on, so its subscribers can react. Without an add-on, asking to publish must do nothing. The existing tests should also cover this behaviour.

Today the store only holds packages. Storing, replacing, loading from a memory block and importing from a stream change its contents but never tell anyone. Subscribers on the global add-on, which is where other code listens for events, can't learn that a package changed. The cause is simple: the store has no path to the event system. So I want each mutating entry point to take a flag saying whether to announce the change. I also want a way to announce one code, which is publishUpdate, or every package, which is publishAll. Each event is keyed by the package's code, as an EventSpec whose family is the code.

I'm using a per-call flag rather than having the store always publish. Bulk loads and internal reshuffles shouldn't flood subscribers, and only the caller knows whether the change matters to anyone. I'm publishing through the global addon pointer rather than giving the store its own subscriber list. That keeps a single event path, and existing subscribers need no changes. It does mean the code has to check for a null addon and skip quietly, because stores are filled and used before any add-on exists.

The edge cases deserve care. Storing the very package the store already holds, passed as the stored object itself, must still publish, and it must not release the original before it has been copied. When loading module data, a malformed block should still announce every package, because some may have been reset or partly read even though setData returns false. An empty block returns true and announces nothing. Importing a preference document announces every package and applies the values it contains. Asking to publish a code that isn't in the store does nothing. When several packages are announced, they should come out in a fixed order, probably the store's own iteration order. The tests expect alpha, beta, gamma.

The store's implementation and header need the flags and the publishing helpers. Existing callers of setPackage, setData and importFrom also need a look so they pass an explicit choice. The test file needs the add-on and subscriber headers.

The test needs a minimal concrete add-on and a listener that subscribes to the three sample codes and records each event's family. It also needs a scope guard that installs the add-on as the global one and clears it afterwards, so other tests are unaffected. The test should pin down these points. Publishing with no add-on is harmless. Only stores made with the flag set produce events, including the self-replacement case. Module data, whether valid or malformed, announces all three codes once per flagged call, and an empty block or an unflagged call announces none. An import announces all three and applies the new number. Publishing an unknown code is ignored. The listener is removed at the end.